Each sign-in and GitHub route decides for itself whether the caller must be signed in. Each handler has to remember to look the user up first, and nothing stops a new route from forgetting. I want every route to declare its access requirement when it is registered, and the router to enforce it before the handler runs. Handlers that need a signed-in user should just receive that user. The GitHub sign-in, link and unlink routes should keep their current behaviour and messages, and the public sign-in endpoints should stay public.

Today `addOAuthRoutes(Router&, App&)` registers six routes with `r.add(method, pattern, Work, handler)`, each capturing `App&`. The ones that need a session, which are link-github, unlink-github and debug-token, each start with `requireUser(app, req)` and work on the copy it returns. The token poll, the provider redirect and the callback do not call `requireUser`. Tokens come from a free `issueToken(app, user)`. OAuth state and completed sign-ins live in `app.auth`, next to `app.users` and `app.settings`. Access control is therefore a convention inside each handler body, and the router knows nothing about it.

The router is becoming policy-aware. `Router::add` now takes a `Policy` alongside `Work`, and the router holds a `Gate` that admits the request or throws before the handler is called. So every registration here has to state its policy. The token poll, `/api/auth/{provider}` and the callback get `Policy::anyone()`. The callback in particular must stay open, because GitHub redirects the browser there without our bearer token. Link, unlink and debug-token get `Policy::signedIn()`. Inside those handlers I replace `requireUser` with `caller(req)`, which hands back the user the gate already admitted, so I bind it as a const reference instead of copying. The unlink checks still read `githubId`, `passwordHash` and `loginEmailVerified` from that user, so the lockout guard keeps working as long as the gate loads the full account record. I should confirm that.

I could have kept `App&` and only added policies. But the auth state is moving out of `App` into a group object that owns it. This parallels how the events code now keeps its stream tickets in its own repo inside an `EventsGroup`. So the function becomes `addGithubRoutes(Router&, AuthGroup&)`, and `requireGithub` and `signInUser` take the group too. OAuth state calls (`putOAuthState`, `oauthState`, `completeOAuthState`, `takeCompletedSignIn`) go through `g.auth`. Users and settings are still reached through `g.app`. Token issuing becomes `g.app.access.issueToken(user)`. The include of `routes.hpp` gives way to `app.hpp` and the group header.

For edge cases, the router refuses a session-needing policy on `Work::Inline`, because the account lookup blocks. All the signed-in routes here are already `Work::Blocking`, so registration should not throw. The literal `/api/auth/token` must still win over `/api/auth/{provider}`. Link-github keeps calling `requireGithub(g, "github")` after the gate, so an unconfigured server still answers 503 rather than 401 only for signed-in callers. The race handling in `signInUser`, which re-reads by GitHub id on a unique violation, stays the same apart from going through the group.

Other code has to follow. Whatever used to call `addOAuthRoutes` needs to call the renamed function, probably from the auth group's own route registration. Anything else that called `issueToken(app, ...)` or reached `app.auth` for OAuth state needs a look too. The renaming is mechanical, so I also need to check that it touches only identifiers and leaves the user-facing message strings exactly as they were.

For tests, the router tests should pin down that the policy is checked before the handler runs: a signed-in route without a session throws and its handler runs zero times, while a public route runs normally. Registration should reject a session policy paired with inline work, and a workspace policy whose id is missing from the path. For this file, a useful test is that the callback and token poll stay reachable without a session, and that link-github without a session is refused before any OAuth state is stored.